The RAII holders for GStreamer objects cover plain references, but two common lifetimes still have to be managed by hand. The first is a running pipeline, which has to be set to NULL before its last reference goes. The second is a freshly made, still-floating element that is either handed to a bin, returned to a caller, or dropped on an error path. Code such as the capture benchmarks and the frame hub still pairs set_state and unref manually, and error paths can leak or double-drop elements. Holders for these two cases are wanted, plus tests that pin down exactly what each one does with the reference it holds.

Today the holder header gives ElementPtr and friends, which unref whatever they hold. That fits references we own outright, such as the result of gst_bin_get_by_name, but it goes wrong in two places. A pipeline that is still PLAYING when its last reference is dropped is not finalised cleanly. So every caller, for example PreviewRatio, writes gst_element_set_state to NULL and then gst_object_unref, and any early return skips that. A new element from gst_element_factory_make carries a floating reference. If it is wrapped in ElementPtr and then added to a bin, the bin sinks the floating ref and the holder's unref later takes the bin's reference away.

I am adding two deleters. The pipeline one, behind PipelinePtr, sets the element to NULL and then unrefs it. The new-element one, behind NewElementPtr, acts only if the object is still floating: it sinks the ref and then unrefs. Otherwise it does nothing, because once a bin has sunk the element the reference belongs to the bin. release() hands the element on still floating, so a factory function can return it and the caller's bin adopts it without leaking. I prefer checking g_object_is_floating over making callers choose between release() and letting the holder go. Code that adds to a bin while the holder is alive would otherwise need to remember an extra call, and this way both orderings stay correct.

One edge case: someone else may take a non-floating ref while the element is still floating. The holder then sinks, so its own floating ref becomes ordinary, and unrefs. The watcher is left with a single non-floating ref, which is the right result. Callers must not read a PipelinePtr after reset, and the benchmark's CaptureRatio keeps a raw alias beside the holder, so the holder has to outlive that alias.

The test should cover four things. First, release() leaves the element floating, and a bin's add leaves refcount 1. Second, an unclaimed holder drops its reference and leaves a watcher with exactly 1, non-floating. Third, an element added to a bin inside the holder's scope still has refcount 1 and the bin as parent afterwards. Fourth, a PLAYING fakesrc-to-fakesink pipeline, when dropped with an extra ref kept, reports state NULL and refcount 1.